Today, asking the component table for "com.veyo.addon" fails with CLASS_E_CLASSNOTAVAILABLE. So the host cannot drive a single template add-on on its own, outside the add-on manager. The host needs to create such an add-on by name, start and stop it, send it bytes, and connect to its signals, including the bytes its script sends back. That lets channel templates run their add-on directly.

The interface header declares UUIDs and abstract interfaces for the extenda service, add-on download, add-on info and the inner manager and filter. Nothing describes a standalone add-on, so no factory result can be answered for "com.veyo.addon". I'll add an IVeyoAddon interface with its UUID string and a protected non-virtual destructor, like its siblings. The order of operations is part of the interface, so I put them down deliberately and don't reorder them later. A parent-taking create2 goes at the end instead of changing create. Signals get passed as SIGNAL()/SLOT() text through connect and disconnect rather than exposing the QObject, which keeps the interface free of the concrete class. invoke passes a method signature and raw arguments.

The factory also has to change. It should reject aggregation with CLASS_E_NOAGGREGATION, and with no outer object it should succeed and answer IVeyoAddon. The add-on's script sends bytes as sigRecv(quint32 addonId, QByteArray), so a host-side receiver slot has to match that signature. Tests should pin down the factory results, querying the interface, and bytes coming back through a connected slot with the right addon id.